The fuzz harness for script files does not keep up with how saving now works. A loaded script is read into a byte block, and its unedited stretches are written straight from the loaded text. The harness's in-memory file system still reads into a string, so it no longer matches the file system interface. Its edit check also never saves the edited lines. It should confirm that an edited script saves exactly as its lines joined with CR LF.

Today the in-memory file system's readAll fills a std::string from its map. The FileSystem interface now takes a ByteBlock, so that override has to change signature and wrap the stored string in a ByteBlock. checkEdits applies input-driven edits to the loaded ScriptLines and to a plain vector of lines side by side. It checks that the two agree and that a snapshot taken half-way stays unchanged. It never saves the edited lines. That matters now because ScriptLines keeps views into the loaded text, and saving probably copies runs of still-as-loaded lines directly via loadedRun. A wrong run boundary, such as a line replaced by a copy of its neighbour, an erase that leaves lines adjacent, or a loaded line whose end was a lone LF, would only show up in the saved bytes.

So I pass the same MemoryFileSystem that checkScriptRoundTrip already uses into checkEdits. After the snapshot check, I save the edited lines to "/out/edited.wrd". I require SaveStatus::Ok and contents equal to joinScriptLines of the expected vector. The vector is the independent model, so comparing against it rather than against lines themselves keeps the check honest. Using the memory file system keeps the temporary-file-and-rename path exercised without touching the disk.